The OutputsArray bindings keep the classes they test against (OpenEntity, Struct, ValueType, Enumerable) in one file-level static. Whenever a second interpreter binds OutputsArray, it overwrites that static, so resolved? and add_dwim in the first interpreter start comparing its objects against another interpreter's classes. The lookups should belong to the interpreter that the method is called in. Each interpreter's classification of outputs should then depend only on its own classes, whatever other interpreters are created or rebound. This matters because several interpreters can exist in one process.

Right now bind_outputs_array looks up OpenEntity under Vyr, and Struct, ValueType and Enumerable under Object, and writes all four into a static OutputsArrayState named state. The rest of the file reads them from there. is_primitive checks a value against open_entity and struct_class. add_dwim_recursive uses struct_class, value_type and enumerable to decide whether to skip a value, flatten it, or push it as it is. Nothing ties these pointers to an mrb_state. Once a second interpreter binds the class, the first one's checks silently run against foreign RClass pointers. kind_of then returns wrong answers, and a hash-like entity may no longer be seen as primitive.

Other bindings already handle this with per-context records fetched through engine_classes<T>(ctx). Matrix reads MatrixClasses that way at call time, and geometry is moving to the same pattern. So I'll add an OutputsArrayClasses struct holding the same four RClass pointers to the header, next to the bind declaration. The header only needs a forward declaration of RClass for that. bind_outputs_array fills engine_classes<OutputsArrayClasses>(ctx) in place of the static. I considered leaving a global and re-looking the classes up from mrb on every call. That would cost four constant lookups on every element of a hot append path, and it would not match how the sibling files work.

For the data flow, I'll resolve the record once at each entry point. Those are vyr_outputs_array_add_dwim and vyr_outputs_array_resolved_p, which do engine_classes<OutputsArrayClasses>(engine_context(mrb)). They pass it down as a const pointer. is_primitive and add_dwim_recursive each take a classes parameter, and the recursion forwards it. This avoids repeating the context lookup at every depth level and every element of the inner loop. The recursion depth cap, the arena save and restore, and mrb_gc_protect of the to_a result all stay as they are.

There are a few edge cases. Any of the four lookups can come back null if the runtime library lacks the class. kind_of already treats a null class as "not a kind of", and reading the fields from a record behaves the same way. The record has to be filled before any call into the methods. Filling happens in the bind function before the methods are registered, which is the same ordering the static had. I should check that engine_classes<OutputsArrayClasses> returns a zero-initialised slot for a context whose bind returned early because the OutputsArray class was missing. In that case no method exists, so the slot is never read. I'll also check that engine_context(mrb) is always valid inside these methods, which the matrix code already relies on.

Beyond this file, whatever declares the set of per-context records behind engine_classes<T> probably needs to learn about OutputsArrayClasses, the way it knows MatrixClasses and GeometryClasses. That needs a look. draw_symbols is still global. That is out of scope here, but I note it as a remaining shared table.

A test should create two interpreters, bind OutputsArray in both, then call resolved? and add_dwim in the first. It should confirm that an OpenEntity or Struct from the first is reported primitive and pushed whole. A ValueType should be skipped, and an Enumerable should be flattened through to_a. Plain nested arrays should still flatten, and nil should be ignored. The depth limit of ADD_DWIM_MAX_DEPTH should still raise for self-containing arrays.